The markup renderer has no way to draw rotated text. Authors want to wrap a fragment in an R tag with an angle, for example `<R "90">b</R>`, so that the fragment comes out at that angle while the text around it stays horizontal. The canvas font must also be left unrotated afterwards, so that later drawing is not affected.

The markup renderer `Marcado` takes a canvas, a string and a rectangle, and it already handles bold, italic, fonts, colours, links, sub/superscript, shadows and lists. There is no tag that rotates a run of text. Rotated output needs the font's escapement and orientation set, and that probably can't go through the same DrawText path the horizontal runs use. So I'll emit a rotated run as one TextOut, with the font escapement taken from the quoted angle in tenths of a degree. The horizontal runs before and after it keep going through DrawText. When the tag closes, the font has to go back to orientation 0, or the rotation leaks into the rest of the canvas.

The test records canvas calls for "a<R \"90\">b</R>c". It should check that there is exactly one TextOut, that its text is "b" and its escapement is 900, that there are two DrawText calls for "a" and "c", and that the font orientation is 0 at the end. I'll also add a `<R "20">` example to the samples list so the tag can be checked by eye.